Today the level generator can render draft figures only as a preview sheet, which shows them the way a designer sees them. Before a figure goes into a set, we want to try candidates on people who have not seen their titles, so we need the drafts drawn black and numbered, the way a player sees them. The usage message should also list every mode the tool accepts.

Run handles the argument modes in turn. --drafts passes the output path and the remaining arguments to PreviewSheet, and --preview renders a single figure. The blind-review code already builds silhouette sheets for the four figurative sets: it shuffles each set's silhouettes and numbers them, using WriteSilhouetteSheet. Drafts that are not yet in a set cannot get a silhouette sheet at all. I plan to add DraftSilhouettes. It builds each draft with BuildFigure under the name "draft", numbers them in the order given (0, 1, 2…), and calls WriteSilhouetteSheet with "Sheet", 5 per row and a scale of 0.45. I keep the order unshuffled, because the person running the session knows which draft is which and needs no separate key. Reusing the blind-review writer keeps these sheets looking like the ones players already review. I also need to check what the int values in the order vector mean to WriteSilhouetteSheet, probably the index into figs.

The new --silhouettes flag takes the same argument shape as --drafts and uses the same i + 2 < argc guard, so it needs an output path and at least one figure. The usage text currently omits --duplicates, --drafts and these new modes, so I'm adding a second line for the sheet modes. A test should check that each draft gets the number matching its argument position, and that a missing figure argument falls through to the usage message and exit code 2.